Loading a spanned or split archive's central directory trusts the host and the records too much. If the host answers every volume request with the same file, that file's entries are read again and again. Loading can go on asking for volumes past the last one the end record names. A small volume whose headers claim large names or extras can make the directory buffer grow far beyond the file's own size. A zip64 locator whose offset has the top bit set is mistaken for "no locator". Each of these cases should fail cleanly with a meaningful error instead.

Today `LoadSpannedDirectory` loops from `directoryDisk` onward. For each volume it closes the archive, asks the host through `RequestVolume`, opens whatever file comes back and hands it to `ReadVolumeDirectory`. Nothing records which files were already read. A host that falls back on one name for every part, or that names the same file twice, therefore feeds the same central directory in again, and its entries count toward `totalEntries` a second time. The loop's only other limits are `kMaxVolumeAttempts` failures and `kMaxVolumes`. When the entries the end record counts never appear, it keeps requesting volumes past `lastDisk`.

I'll keep a small growable list of file identities for the load. Each identity is the volume and file index the OS reports for an open handle, so I need an `OsGetFileId` that takes an `OsFile` on both platforms. The Windows path-based version can then open the file and delegate to it. A file already in the list, or one whose identity can't be read, gets a read-error message and counts as a failure, so a host stuck on one file ends in `UZ_ERR_USER_CANCEL` once the attempts run out. Comparing identities rather than names is the point: different names can lead to one file. When `ReadVolumeDirectory` gives nothing, I take that identity back off the list, so the same file can be offered again for that volume. With `lastDisk` known, reaching a volume beyond it means every volume was read and entries are still missing. That is a structure error, not a cancel.

The second problem is memory. `ReadVolumeDirectory` copies each central header plus name, extra and comment into `directoryBlock`. The only caps are 0xFFFFFFF0 and whatever `GrowDirectory` can realloc, and growth goes to one and a half times the capacity. I'll take the volume's file size up front and refuse an entry that would push `directoryUsed` past the used bytes plus that size. `GrowDirectory` also gets the limit, so the half-again growth is clamped to it but never below what is needed. That keeps amortised growth for many small entries without overshooting what the file can hold.

The zip64 locator currently returns its offset as `int64_t`, and negative values double as "not found". An offset of 2^63 or more therefore looks like a missing locator, and the code quietly falls back on the narrow end record. I'll make `FindZip64Locator` return a bool and pass the raw `uint64_t` out. `ReadZip64EndRecord` then takes `uint64_t` and rejects anything above `INT64_MAX` before seeking. Such an archive goes down the unreadable-record path instead of the no-locator path.

While I'm here, the read-until-full loop is copied into `ReadAt`, `ReadZip64EndRecord`, `ReadLocalName`, `ReadLocalExtra` and, in another file, `ReadComment`. It becomes one exported `ReadFully` with the same semantics: stop on failure or a zero-byte read, and return the count. The header comments for `NextDirectoryEntry` and `ReadVolumeDirectory` need updating for the new outcomes. Callers that assumed a directory failure meant a bad index, such as the short-name walk in `DescribeItemAt`, probably need a look so they report the real error.

Tests can build records by hand with little-endian put helpers. One test should have a host return the same file for every volume and expect a cancel, with no entries duplicated. Another should have the end record count more entries than all volumes up to `lastDisk` hold, and expect 3. A third needs a central header claiming a name, extra or comment longer than the volume, so `ReadVolumeDirectory` fails without a huge allocation. A fourth should use a zip64 locator offset with the high bit set, which must not be treated as a missing locator.